The Windows build lacks several file operations that the shared platform interface expects, so it cannot offer what the other platforms already do. It needs to replace a file atomically while keeping its owner, overwrite a file in place (devices and pipes included) without losing its permissions and attributes, and resolve a path through links to its final form. It also needs to write a new file from streamed data without ever leaving a partial or temporary file behind, create a file only when the name is free, recognise a plain permission refusal, and flush a single file to disk. Callers should see the same behaviour on every platform.

On Windows this file already has the building blocks: `open_file`, the `Handle` wrapper with `close_checked`, `flush`, `move_file`, `delete_path`, `create_temp_file` and `sync_dir`, which opens a folder with backup semantics and flushes it. `create_file_exclusive` already writes under a private name and then moves the file in without replacing, so the final name never shows a short file. What the interface now asks for goes further: an owner-preserving atomic write, an in-place write, link resolution, a streamed write, a create through a staging folder, a permission check and a per-file sync. Until these exist, the shared code probably cannot build or run on Windows.

Some of these are simple on Windows. A file has no POSIX owner, and a new file takes the folder's ACL, so the owner-aware `write_file_atomic` can ignore the owner and call the plain version. `sync_file` is `sync_dir` applied to any path. FlushFileBuffers needs write access, and backup semantics let a folder open as well. Anything that is not a disk file returns success, because flushing a console or pipe means nothing here. `is_not_permitted` maps to ERROR_ACCESS_DENIED, the nearest thing Windows has to EPERM.

For the in-place write I open with OPEN_ALWAYS and then set the end of file to zero through SetFileInformationByHandle. I do not recreate the file, because recreating could lose the file's own ACL and attributes. Truncating this way keeps them, much as O_TRUNC keeps owner and mode. Truncation and the final flush run only when GetFileType reports a disk file, so a device or pipe is simply written to.

`resolve_links` opens the path with backup semantics, using "." for an empty path. It asks GetFinalPathNameByHandleW for the normalised name. When the buffer is too small, the call returns the size it needs, so I grow the buffer and try again. The result has the "\\?\" prefix, which I strip. The "\\?\UNC\" form turns back into "\\host\share" so callers get an ordinary path.

The streamed writer is the subtle one. `produce` may fail or throw, and in either case the temporary file must go. A small RAII guard closes the handle and deletes the temporary file unless it is disarmed after a successful rename. That covers the error returns and any exception. After the rename, an unflushed folder entry may not survive a power cut. So if `sync_dir` fails, I delete the new file so that the failure means the file is absent, and I report a failed deletion through `not_removed`. Windows has no link(), so the staging create writes and flushes a private temporary file in the staging folder. It then moves that file with MoveFileExW using MOVEFILE_WRITE_THROUGH and without replacing, which fails when the name exists, as link() does. I translate ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so callers test a single code, and clean up the temporary file on every failure except a failure to widen either path.

Tests should check these behaviours. An in-place write of shorter data truncates the file, and writing to NUL succeeds. `resolve_links` returns a path without the "\\?\" prefix, and for an empty path it returns the current folder. A streamed producer that fails or throws leaves no file and no temporary file. A staging create onto an existing name reports file-exists and leaves the staging folder empty. `sync_file` on NUL succeeds.